The ShowSteps test fixture creates its headless form with the same dozen lines of option setup and teardown that other form tests repeat. I want that shared fixture setup in one place so tests stay consistent and a new option only needs changing once.

Right now ShowSteps derives from ::testing::Test and does everything in SetUp itself. It fills a TOptions with HasArguments, Headless and Seed 3, with FullScreen off, and builds a data folder named "steps" with 256 palettes. It then constructs TForm1 on the fake platform, asserts that FormCreate succeeds, and calls FormDestroy in TearDown. The Composition fixture repeats this almost word for word, and the start-up tests keep their own HeadlessOptions helper. Because the code is copied, it drifts.

I'm moving it into a shared base in the test helper header that owns Fake and Form. The header gets a HeadlessOptions function, and the base gets CreateForm(folder), which sets the seed. ShowSteps then just calls CreateForm("steps"). The header now needs gtest included.

One edge case matters. The ASSERT inside CreateForm only returns from CreateForm itself, not from SetUp. That is why Composition has to check HasFatalFailure before it goes on. For the same reason, TearDown should guard against a null Form. The existing ShowSteps tests should still pass unchanged.